Each tab of the 2D viewport editor looks up its logic window and the main dialog on its own in every command handler. Each handler then silently returns if either is missing. This null-check boilerplate is repeated across tabs and easy to get wrong. Tabs should instead receive both, guaranteed present, whenever a command arrives.

Today the pure virtual `on_command(int id)` on `dial_view_type_2D_hp_tab` leaves every tab to call `editor()` itself, and some also `main_of(*this)`. Each tab then bails out if a pointer it fetched is null, so a similar guard appears in every subclass. The header comment also says only that the logic window is "reached through the main dialog", which states no guarantee. I want the base class to resolve both once, in its message dispatch, and skip the call when either is absent. Then `on_command` takes `view_type_2D_hp_wnd&` and `dial_view_type_2D_hp&`, and references encode that both exist.

That needs a forward declaration of `dial_view_type_2D_hp` in the header and an update to the comment. The dispatch in `on_message` has to do the lookup. Every override changes signature, and those that only need the editor can leave the main dialog unnamed. One side benefit: the sync-type popup can take the entries directly instead of copying them. Tests should check that tab commands still reach the editor once the dialog is fully built.